The source does not match the project's clang-format style. Some wrapped conditions would fit on one line within the column limit, some long single-line ifs need wrapping, and some include blocks are split or out of order. A format check should pass without noise in future diffs.

In sumHead the check that throws "arctan(1/5) head outside its error bound" is split across two lines. The joined condition, mpz_cmpabs_ui on offset against chunks + terms or mpz_sgn(head) < 0, probably fits within the configured column limit, which looks to be about 100 columns given the other reflowed lines. So the formatter joins it. The same holds for the kernel.run argument list and the skipZeroLimbs loop condition in the series file. The opposite case is in the result-target file: the readLink return and the ENAMETOOLONG check run past the limit and have to wrap. That file's includes also need regrouping so sys/stat.h and unistd.h sort together, and run_error.h moves after result_output.h.

I am running the formatter rather than editing these spots by hand so every file ends up consistent. Behaviour must not change at all. The operands of each condition, the throw text and the call arguments stay exactly as they are, so no new test is needed. The existing tests, including the arctan error-bound check, should still pass. Other files the formatter touches still need a look.